On Windows, a program, argument or working directory that contains non-ASCII text does not reach the started program intact. Callers now hand over UTF-8, but the text goes to the system as ANSI code-page text. Error messages from the system can also arrive garbled.

A second problem: killing a program ends only that program. Anything it started, such as the tester a wrapper script runs, keeps running and can hold a port the next run needs.

Wanted: UTF-8 text reaches the program unchanged, system error text comes back as UTF-8, and a kill ends the program together with everything it started.

Today the Win32 side builds a narrow command line and calls CreateProcessA, which sends program, arguments and directory through the ANSI code page. LastErrorText uses FormatMessageA, and IsRunnableFile, OpenNul and the job creation are narrow calls too. The callers probably pass UTF-8 now. Any accented or non-Latin name is then misread, and the program gets a different path or argument than the one intended. The fix is to move the whole path to wide text: CreateProcessW, FormatMessageW, GetFileAttributesW, CreateFileW and CreateJobObjectW.

The command-line quoting stays as it is, only in wide characters. AppendQuoted cares only about blanks, quotes and backslashes, and all of these are single UTF-16 units. So surrogate pairs pass through untouched. The argument-0 quote check can stay on the narrow text, because a quote byte in UTF-8 is always a quote character. The 32767 limit check on line.size() now counts UTF-16 units, which is the unit the system's limit is given in.

For the conversion, I convert with MB_ERR_INVALID_CHARS first. If that fails, I fall back to the code page the narrow file calls use (ANSI or OEM, depending on AreFileApisANSI). This way a caller that still passes code-page text keeps working instead of getting an empty string. If both conversions fail, the result is empty and CreateProcessW should then report the error itself. System error text converts back with a small UTF-8 helper, so the newline flattening in LastErrorText keeps working on the narrow result.

The kill problem is separate but sits in the same file. KillProcess calls TerminateProcess only on the program. Release closes the job, and the kill-on-close setting ends the job's processes only once the last handle to the job is gone. So a wrapper's tester can outlive the kill, and it may never end if another handle to the job stays open. KillProcess should still terminate the program first, on its own. That way the system's refusal still tells me the program had already ended by itself, and its own exit code stands. After that it calls TerminateJobObject for everything else. Waiting on the process handle is not enough, because a child may still hold the port. So I poll the job's active-process count from JOBOBJECT_BASIC_ACCOUNTING_INFORMATION, bounded by a deadline of a few seconds so a stuck process cannot hang the gang. If the query fails, I treat the job as empty rather than spin until the deadline. Release also calls TerminateJobObject before CloseHandle, so it no longer depends on being the last holder. The job can be null when nesting is refused, so each job call needs a null check.

This matches the POSIX side, which now puts each program in a process group that is signalled as a whole. Both platforms then treat a started program and its descendants as one unit. The header comment should say this, and that the inputs are UTF-8.

Tests should cover several things. Start a program from a directory and path with non-ASCII names and confirm it runs. Pass arguments with non-ASCII characters, embedded quotes and trailing backslashes, and check that the child reads them back unchanged. Check that an invalid-UTF-8 argument still goes through the code-page fallback. For killing, start a wrapper that launches a long-running child, call KillProcess, and confirm the child is gone when it returns and end.killed is set. A program that already exited by itself must keep its own exit code.